When a receipt is exported to PDF, the save dialog proposes the report file's name (e.g. "Liste.pdf") instead of something meaningful. Users want the PDF proposed under the receipt's own number and date, such as "Reçu 12 du 05-03-2024.pdf", in a folder that actually exists. Other prints should keep the report file's name.

Today RenderedReport only knows its definition and data, so whatever proposes the PDF file can only fall back on the report file's name. The print request has no way to carry a better name. I'll give RenderedReport a documentName() that returns a name the print sets, or the report file's name when none is set, plus a setter. ReportControl gets a matching setDocumentName that it passes on when it renders. SourceRecu carries a "Reçu" prefix that the receipt code completes with the number and date. A date written with slashes can't sit in a file name, so the proposal has to turn "05/03/2024" into "05-03-2024". That mapping probably lives with the dialog code, which still needs a look.

While I'm in this header, I'll also expose layoutDpi(), which drawPage scales from, and a readableScale of 0.75 as the floor for shrinking a listed table cell's text. Below that size text no longer reads on paper.

Tests should pin the proposed file name with and without a document name. They should also check that the proposed folder exists, falling back from the documents folder to HOME. Finally, a receipt's captured documentName() should be checked.